When an ICMP echo request returns 0, callers cannot tell whether the request never went out (a send or wait failure, or the host refusing to pass it on) or simply got no answer in time. Today a traceroute hop is reported as silent in both cases. Failures to send should be reported as such, with the system error behind them.

The IcmpHandle interface has one outcome signal, the reply count from IcmpSendEcho, and 0 covers every kind of non-answer. The hop prober therefore maps every 0 to kHopSilent, even when the socket could not send at all. I want the handle itself to report why the last IcmpSendEcho came back empty. So I am adding a pure virtual LastError() that returns an optional SysError. It is empty when the request went out and the timeout passed without an answer. It holds an error when the send failed, the host refused the request, or waiting for the answer failed. I include optional and sys_error.h in this header.

Because the method is pure virtual, every handle has to implement it. The real socket records its error after each request, and the fake handle in the tests stores its step's failure. Probably the system echo service should also keep a shared copy of that error, so it can still be read after the handle is closed. ProbeHop can then choose kHopNotSent instead of kHopSilent. Tests should check that a plain timeout leaves LastError empty and that a failed send sets it.